The sequential encoder's run quantiser turns each block of a row into quantised coefficients. Today it can only quantise a block through the table layout that the single-block path uses. Blocks with many significant positions would be better quantised all at once in natural order, but the run form has no per-table data in that order. It would have to rebuild that data for every block, which wastes the saving. Make a natural-order view of each component's table available to the run quantiser, prepared once per MCU row. Results must stay identical to the single-block path under both fine and coarse tables.

Right now CodeMcuRowInBatches builds a ComponentRun for each scan component through RunOf. The run holds the block quantiser, the run quantiser, lastBlockStart and blockBytes. FillBatch and the single-component loop then call runQuantiser with the context, the component, a sample pointer, a count, and the cells and answer arrays. Nothing table-specific beyond what the context already carries gets to the run quantiser. On the AVX2 side, the row pass is being split out as WideRowsAvx2 and ByteRowsAvx2, separate from ColumnsAndQuantise. That lets a run form take the row output and quantise every position in one go when a block is dense.

For that it needs the divisors, reciprocals and shifts (less one) in natural order. The RunQuantiser signature is gaining a `const NaturalDivisors*`, and PrepareNaturalDivisors builds one for a given table. The question is where to build it. Doing it inside the quantiser would repeat the work for every run call. Storing it in CodecContext would mean keeping it in sync wherever divisors get prepared. I'll build it at the top of CodeMcuRowInBatches instead, once per row on the stack. The header comment says exactly that: "once per row".

I'll add a `natural` pointer to ComponentRun next to runQuantiser. RunOf leaves it as nullptr, since RunOf only sees the component and not the local array. Each caller then points it at natural[component->quantTable]. In the single-component branch this means `run` can no longer be const. Both call sites of runQuantiser pass run.natural through.

The array has two entries, and it is filled for tables below both quantTableCount and 2. A component whose quantTable is 2 or more would index past the array. That is only sound if the encoder never uses more than two tables. I still need to confirm that against the encoding setup. A table index at or past quantTableCount but below 2 would point at an entry that was never prepared. That should not arise if components only reference tables that exist. Blocks beyond the data still go through the single-block quantiser and don't touch natural.

The test already compares the run form with the block form across five adjacent blocks. It should now also vary the tables. Fine tables give many significant positions, which exercises the all-at-once path. Coarse random tables give few, which exercises the sparse path. The test should re-prepare both the divisors and the natural divisors each round, pass &natural into the run quantiser, and report the round in failures. The run should keep matching DC, last, nonzero and every nonzero cell.